The expression module's enumerators (opcodes, token kinds, function identifiers, error codes) are spelled in PascalCase, while its functions, members and variables use snake_case. Make the enumerators follow the same lower snake_case convention everywhere, with no change in behaviour.

The header declares OpCode with Push, Negate, IntegerDivide, Call and so on. Op, Program and RunResult default to OpCode::Push, Function::Sin and EvalError::None. Everything else in the module, such as compile, argument_count and integer_division, is snake_case, so the enumerators are the one thing out of step. I rename them in place: push, integer_divide, call, Function::sin, EvalError::none. I keep the declaration order so OpCode's std::uint8_t values stay the same. A rename is enough here. Wrapping or aliasing the old names would leave two spellings in use.

This touches the other enums too. TokenKind becomes end, left_paren, error and so on, and EvalError becomes syntax, invalid_argument, overflow. One edge case is Function::Int, which cannot become int because that is a keyword. I leave it capitalised. The compiler, lexer, function table and the tests all have to switch over. They need no new tests, only to compile and pass as before.